The HTTP client counts any reply that ends with the server closing the connection as a success. A server that closes without sending a byte, sends text with no HTTP status line, or closes before delivering the body its Content-Length announced all end with the error flag clear, so callers act on missing or broken data. The client also sends a host or path containing a CR or LF as-is, which writes extra header lines into the request. These cases should end with the error flag set and a message on stderr. A host or path with a line break should fail before anything is sent.

When the read in `step` returns 0, the client calls `finish(c)`. That only locates the end of the header block and points `body` and `body_len` at what follows. It never sets `c->error`. So an empty reply ends with error 0 and a zero-length body inside `response`. The existing `EarlyCloseGivesEmptyBodyInsideTheBuffer` test asserts exactly that, and I have to turn it around. Callers such as the web loop probably check headers like X-Response themselves. Still, judging completeness there would repeat the same check in every caller. It belongs at the transport, where the close happens.

On a close I keep `finish` for the body pointers, then judge the reply. It fails if it is empty, if it does not start with "HTTP/", or if its header block has a Content-Length and the body received is shorter than that value. Each failure logs through `tk_error` with a short reason, including "empty reply", and sets the error flag. The Content-Length match has to ignore letter case and allow spaces or tabs before the digits. A missing or non-numeric value means there is nothing to check. The digit loop should stop once the value passes `HTTP_MAX_RESPONSE`, so a huge number cannot overflow and simply counts as too long. A body longer than announced is still accepted. For host and path, I refuse any CR or LF in `http_open` before the request is built, log a "line break" message, and fail there. The connection then ends with error 1 and `sock` at -1.

The reworked empty-reply test should capture stderr, look for "empty reply", and expect error 1. The body pointer should still sit at `response.data()` with length 0. A new test feeds two bad replies: one with no status line, and one whose lowercase "content-length: 10" is followed by a five-byte body. Both must end with error 1. It also needs a well-formed reply with a matching mixed-case "Content-Length: 4" that still ends with error 0. Without that case, a check that rejects everything would pass.

For the line-break cases I point at port 9 with paths holding "\r\n" or a bare "\n", and a host holding "\r\n". Each should fail immediately with the logged message and no socket. The test's stderr capture has to start before `http_open`, because the message is printed there rather than during polling.